Add-on parameters that carry decimal places are shown wrongly in batch operation descriptions. The range in the help text comes out as raw stored integers instead of the decimal values users type. The description should show the range in the same decimal form the argument parser accepts, so the help text matches what is actually allowed.

Right now Description replaces a seven-character placeholder in the help text with the first parameter's minimum and maximum. It does this with std::to_string, so it prints the raw stored integers. Each tmAddOnParameter has a decimals count, and I'm changing ParseArguments to read each comma-separated part with ParseDecimal at that precision. Because of that, a stored value is a scaled integer. A parameter with one decimal and a maximum of 100 would be advertised as 0..100 when the user should type up to 10.0. The range-error message in ParseArguments already switches to FormatDecimal, so the description should use the same formatter and stay consistent. I'm not inventing a second formatting path here.

Only the first parameter's range is substituted, and that stays as it is. With decimals of zero, FormatDecimal should probably give plain integers, so existing add-ons look unchanged, but I still need to check that. A test should cover a parameter with decimals, asserting that the formatted min..max appears in the description, and should also cover a zero-decimal case.